After a recording is stored, or saved again after the album first refused it, the live screen shows a notice bubble. The tests check that bubble against the "saved camera roll" text. They should check it against the "movie saved" text, so they actually prove the user sees the right confirmation.

Two live screen tests compare bubble() to LocalizedTexts::text("saved camera roll"). The first is the record, stop and return-from-player flow. The second is the flow where the album refuses a movie and it is then saved again. If that key is missing from the text table, text() probably returns an empty string. An empty or wrong bubble could then still pass. The journey tests already guard against this trap: alertTitled and expectAlertAndClose now assert LocalizedTexts::hasText on their keys. The live video journey also expects "movie saved" in its notice and "save failed title" for the failure alert. So the confirmation key to expect is "movie saved", and I switch both assertions to it.

I still need to look at whether the live screen itself uses "movie saved" and whether "saved camera roll" remains anywhere. A leftover key could mask the same problem elsewhere. A hasText check inside the bubble helper would be a broader guard, like the one in the journey fixture, but here I only correct the expected key. Both tests still need to show that the bubble appears about 0.6 seconds later with exactly that text.